The Vantrel window and its command-line answers (--help, --version and usage errors) are only in Russian. People whose system language is not Russian get no English, and they cannot choose a language either. I want the interface, including the command-line help and error text, in English or Russian. By default it should follow the system's UI languages. A `--language=` option should override that choice, and `--help` should answer in the chosen language.

Right now main parses the command line first. If runWindow is false, it writes request.out and request.error and returns before any Qt application exists. Those strings are Russian literals built inside the parser. No translator can apply to them, and there isn't even a QCoreApplication for translate() to consult. The window side has no language step at all. My plan is for the parser to report only which answer it gives (help, version, unknown option, extra operand, unknown language) and the offending argument. The text itself then comes from AnswerOutput and AnswerError, which go through QCoreApplication::translate. In main I resolve the language once: the explicit request.language if there is one, otherwise LanguageFor applied to QLocale::system().uiLanguages().

For the answer path I build a plain QCoreApplication from the same stripped argv. A full QApplication there would be wasteful and could need a display. I install the catalogues under a scratch QObject, then write the answer. The window path installs them on the application object before anything else is set up.

Edge cases:
- `--language` after `--` must not count.
- A bad code has to fail before any other option is looked at.
- `--help --language=en` should still answer in English, because the parser pre-scans for the language.

Tests should pin down the parse results for these orderings and the exit codes (0 for help and version, 2 otherwise). They should also check that the English catalogue really changes the help text.